When decryption fails because the package password is wrong, the error line starts with the program name ("varnex: ..."), so the user cannot tell which package failed. This matters most when several packages are processed at once. The message should start with the package path instead.

Right now the wrong-password failure prints "varnex: 对不起，密码错!" to stderr. The exit code is already 1, which is right, but the prefix is just the program name. If a command works on several packages, nothing in that line says which one was rejected. I want the prefix to be the package being decrypted, like other per-file diagnostics usually are. The error reporting lives in the decrypt path, probably where the password check fails. Instead of adding the name somewhere inside the text, I plan to swap only the prefix, so the message body stays exactly the same.

The test should still expect exit code 1, and it should now look for "d.pkg: 对不起，密码错!" in stderr. Matching only the file-name part stays valid whether the prefix is the full path or the path as given. The later restore with the right password stays as it is; I'm only reflowing that call's arguments for formatting.